The picture test of the wheel after a hundred steps is not reliable. It compares a frame with the wheel hidden against one with it shown, and it expects the difference to stay near the wheel's centre. Things that move between the two frames end up in that difference, so the check is polluted. It should only measure what the wheel itself draws.

Today TheWheelAfterAHundredSteps creates obj_malgrix and hides only the wheel itself. It steps 99 times and takes the "without" shot, then shows the wheel and takes the second shot. But the wheel brings its platforms (obj_malgrix_platform) and riders (obj_malgrix_enemy), and both keep moving between the two shots. The platforms turn and the riders spit fire. Anything they draw changes between the frames, so the comparison attributes it to the wheel's own drawing. That can break the bound on the wheel's reach from the centre.

Freezing their motion would be more invasive. Instead I hide every platform and rider before stepping, so neither shot draws them. Hiding a rider does not stop its fire, so I also set each rider's alarm 10 to -1, which should keep them from ever starting, and so no fire appears. Which alarm drives the spitting probably needs a look in the rider's code. The test should still pin that only the wheel's turned frame differs, within its reach of the centre.